Positions on the invoice layout are stored as text of the form "vertical | horizontal", and today the only way to move a field is to retype that text by hand. The layout dialog needs to nudge a position by a given step up, down, left or right, the way arrow buttons would, and write the result back in the same text form. A move should touch only the axis it concerns, leave the other part exactly as the user wrote it, and never wrap around or misbehave on extreme values. While at it, the file should follow the project's current formatting.

Today this file can split a position into its two parts and turn them into numbers. SplitPosition cuts the text at the last bar; without a bar the whole trimmed text becomes the second part and the first part is empty. PositionPartValue turns one part into an int, and ParsePosition and FormatPosition go between text and a pair of ints. Nothing here moves a position, so a dialog that wants arrow-style nudging would have to take text apart and rebuild it on its own.

I want one function that takes the position text, a step and a direction, and returns the new text. Up and down change the first, vertical part: up subtracts the step and down adds it. Left and right change the second, horizontal part in the same way. I will model the four directions as a small enum so that call sites cannot pass a meaningless value, and switch over it.

The obvious shortcut is ParsePosition, adjust one int, then FormatPosition. I am not doing that, because it would rewrite the untouched part through PositionPartValue and so normalise it, or lose it if it is not a plain number. Instead I split the text with SplitPosition, replace only the part that moves, and join the two with " | ". The other part keeps its trimmed text exactly. One result of this is that a position with no bar that is moved sideways comes back with an empty first part in front of the bar. Moving it up or down fills the first part from whatever PositionPartValue gives for an empty string. I think that is fine, because it matches how the value is read elsewhere.

Overflow needs care. A part near INT_MAX plus a positive step, or a step of INT_MIN negated for the up or left case, would overflow int. So I widen to std::int64_t before negating and adding, then clamp to INT_MIN..INT_MAX with std::clamp. That needs algorithm and climits. Clamping rather than wrapping means that pressing "down" at the edge simply stays there.

While I am in this file I am also bringing it in line with the formatting the other sources are getting. That means the namespace brace on its own line, spaces inside braced initialiser returns, the constructor initialiser on its own line, and the long assignments in LoadPrintSettings rewrapped, two with the operator leading and two breaking after the call's opening parenthesis. None of that changes behaviour. The dialog that will call the new function, and the header that declares it and the enum, still need to be updated to match.

A test should pin down the following:
- Each of the four directions moves the right part by the right sign.
- The untouched part comes back verbatim, including text that is not a number.
- A text without a bar is handled when moved in each direction.
- A value next to INT_MAX moved down by a large step clamps to INT_MAX.
- A value next to INT_MIN moved up clamps to INT_MIN.
- A step of INT_MIN does not overflow when it is negated.
- A zero step leaves the moved part equal to its parsed value, written back as a plain number.